A server gump packet can make the client hold and compute far more than it shows. Every text, cropped text and HTML element that names a line gets its own copy of it. Cropped texts are measured again on every draw, and each line is measured again for every element that names it. HTML boxes are built while the layout is still being read. Nothing limits what all open server gumps hold together. A gump that would push the open gumps past a fixed memory budget should fail to open before it allocates its heavy parts. Shared lines should be held and measured once, and cropped texts should look exactly as they do now.

Today `parseRecord` copies `lines[n]` into `e->text` for every text, cropped text, entry and `htmlgump` element. A layout that names one long line thousands of times therefore holds thousands of copies of it. A text element is sized with `UnicodeCalcInfo`. A cropped text goes through `croppedText` at every `drawElement`, and that function rebuilds its prefix-width vector one `UnicodeGetCharWidth` at a time and walks `keep` down from the end. The HTML box is created with `new HTMLBox` and laid out as soon as its record is read. No step ever asks how much the gump, or all of `OpenServerGumps()`, holds.

I'll make the element hold a `shared_ptr<const std::u16string>` to the packet line. A per-parse table hands the same pointer to every element that names the same index. A `Content()` accessor returns the shared line or the element's own `text`. An entry still gets its own copy, cut to `kMaxEntryText`, because typing changes it. Measuring also happens once per line index during the parse. I take the prefix widths up to the first zero character with one batch width call, then a suffix minimum over those widths. A text's width is the last prefix width plus 2. Its height becomes `kUnicodeLineHeight + 2`, and I should confirm that matches what `UnicodeCalcInfo` gave for a single line. Both tables live only for the parse: a scope guard clears them on every exit path, and after that the elements alone hold the lines.

I'll cut cropped texts at parse time, using the element's width less 2 as before. If the text fits, the element keeps the shared line. Otherwise it owns only the cut string. The old cut is the largest k up to the zero-character position whose width plus the dots is below `inside`, or 0. With `below = inside - dots`, that is the last k whose `widths[k]` is below `below`. It is also the last k whose suffix minimum is below `below`, and because the suffix minimum is non-decreasing, `std::partition_point` finds it in logarithmic time even if some widths were not monotone. When the first entry already fails, keep is 0, as the old loop gave. The draw code then just uses `Content()`. `croppedText` and the other helpers have to move up into the first anonymous namespace because the parse now calls it.

For the budget, I'd rather not allocate HTML boxes and then throw them away. Instead the parse records each box's flags and colour on the element and queues it. After the parse, `checkBudget` counts what the gump would hold. That is its picture at the extent its non-group, non-HTML elements reach, clamped to the screen, with rows padded as `GumpBitmap` pads them. For each queued box it counts the box's bitmap, four bytes per character, and the most runs and links the document could hold, capped by `HtmlDocument`'s limits. Each distinct shared line counts once (sorted and uniqued by pointer), own texts count at their size, entries at `kMaxEntryText`, and each element at `sizeof(GenericElement)`. If that plus what the other open gumps report exceeds `kHeldBytesBudget`, the gump fails. Only a gump that passes gets its boxes built, in layout order, and then `Layout()` runs.

Counting from pointers and worst cases, not by instrumenting allocations, keeps the check cheap and deterministic. The result is an upper bound taken once at build time, and `HeldBytes()` exposes it so that a free function can sum it over `OpenServerGumps()`.

Tests should pin down the following. Many elements naming one line share a single string and count it once. A cropped text is cut the same as before, including texts with a zero character and widths that just reach the limit. A gump that would pass the budget fails and never makes an HTML box. A gump under the budget opens normally. An entry's text stays independent and truncated.